Callers still use the old busy-retry timeout getter and setter, which no longer exist on the database class, so their code fails to build. Bring both back as deprecated entry points that log a notice pointing to the max busy-retry time interval and otherwise do nothing, with the getter returning -1. Separately, compiling SQL should stop copying the query text just to prepare it.

Busy handling now runs through setMaxBusyRetryTimeInterval and busyHandler, and the old timeout accessors are gone. I'd rather not map an integer timeout onto the new seconds-based interval, because the units and meaning probably differ. Instead I'll add busyRetryTimeout and setBusyRetryTimeout back as stubs. Each logs its function name and line through sqdb::log, then logs a message naming the replacement. The getter returns -1 so it can't be mistaken for a real value. The header also needs both declarations and a comment marking them obsolete. A test should capture stderr, check that busyRetryTimeout() returns -1, and check that "busyRetryTimeout no longer works" appears in the output.

In compile, the string_view is currently copied into a std::string only so that its c_str() can be passed to sqlite3_prepare_v2 with length -1. I can pass sql.data() with an explicit size cast to int instead. That's correct even when the view isn't NUL-terminated. Only the first statement is compiled, so I'll say that in a comment. The crash-on-error message still needs the text, so I'll build a std::string there only. The test should check that a malformed query throws std::logic_error when crashOnErrors is set and that the database keeps working afterward.